A GAL file whose block positions sit near the largest representable doubles (around 1e308) does not get refused as an irregular grid today. The grid fit overflows and produces a layout with non-finite origin, step or per-block shift values. Such files should be refused with the usual "regular grid" message, since no real slide is that large.

LayoutGal fits an origin and a quad step in X and Y to the block positions. It then records each block's shift from its fitted grid cell in shiftX and shiftY, and divides everything by 1000 into the layout. When positions are close to the double maximum, the arithmetic in the fit probably overflows. Differences and multiples of those coordinates go to infinity or NaN, yet nothing checks for it, so the non-finite values flow into layout.originX, quadStepX and the shifts. I would rather not clamp input ranges up front, because I cannot know a safe bound. Instead I check the results: after the shifts are computed and stored in the layout, and before the origin and step are stored, I throw CoreError with kGalIrregularMessage if originX, originY, stepX or stepY is non-finite, or if any shiftX or shiftY entry is non-finite. That reuses the existing refusal path and message.

The test goes into the refusals table. It has three blocks at 1e308, 1.7e308 and 1.79e308 in X with the same Y, and it expects "regular grid".